The viewer benchmark cannot show what returning freed heap memory to the system costs. The viewer now hands freed memory back after a reload and after a chart switch. The benchmark reports only the total time of each step, so the trim's share stays hidden inside that number. A costly chart change is also not measured: switching from the time chart with all 8 curves shown to the XY chart. I want the benchmark to time that switch. I also want it to report, beside the reload and that switch, how many heap trims ran and how many milliseconds they took.

Today the benchmark opens a generated trace of 8 columns. It times a switch to XY, a switch back to time, one role toggle and a reload, each through a `measure` lambda that restarts the timer, runs the change, paints and returns elapsed milliseconds. Then it marks every row's `displayIfTime`, measures the all-curves time chart and its resident memory per sample, and optionally saves the picture. The trim used to be a bare `malloc_trim(0)` at the end of `updateGraphic`, under `__GLIBC__`. Now it moves into a `HeapTrimScope` in `heaptrimscope_p.h`. `setFiles`, `updateFiles` and `setGraphicType` each hold that scope. Because the trim is not at the end of every chart build, a reload and a chart switch may trim differently from a plain toggle, and the benchmark should show which steps trim and what that costs.

I want the numbers without patching the viewer. The scope keeps running totals, `HeapTrimScope::trims()` and `HeapTrimScope::trimNanoseconds()`. So `measure` can snapshot both before the change and take the difference after the paint. Wrapping `malloc_trim` in the benchmark or timing it separately would measure a different call path, so reading the totals is better. `measure` now captures everything by reference. It writes the trim count and milliseconds of its last run into two locals and still returns the elapsed time, so every existing call site is unchanged. Right after the reload I copy those values into `reloadTrims` and `reloadTrimMs`, because the next `measure` overwrites them.

The new step, `allToXyMs`, switches the all-8-curves time chart to XY. It has to come after the resident-memory reading and after the picture is saved. Otherwise the memory figure and the saved image would reflect the XY chart instead of the full time chart. Its trim count and milliseconds are whatever the shared locals hold when the printf runs, and that is correct since it is the last measure. The trim counters are probably zero on a non-glibc build, where the scope likely does nothing. In that case the output reads "heap trims: 0, 0.0 ms" and is still well formed. A step can also run more than one trim, for example when scopes are not nested or a reload goes through more than one scoped entry. Reporting a count rather than a yes/no keeps that visible.

The header comment describes each measured step, so it needs the new switch and the trim figures. The printf gains the reload's trim pair and a new "all to XY" line with its own pair. The argument order must match the format exactly: two extra values after `reloadMs`, then `allToXyMs`, `trims` and `trimMs` at the end. I should check that `heaptrimscope_p.h` is reachable from the benchmark target. It is a private header, so the include path or link may need a look.

There is no unit test for a benchmark. The viewer side is covered elsewhere. Here I would check that a run prints the new lines with integer counts and that a reload reports at least one trim on glibc. The ordering should also hold: the bytes-per-sample figure must still be taken before the XY switch.